Input devices plugged in or unplugged while the program runs are only noticed at start-up or when the user picks "Detect Again". The program should pick them up by itself. It must hold off while a dialog or menu is open, so nothing changes under the user's hands.

Today RunMainProgram builds the Program with its seams, hooks the editor panel to the timers, and runs. Device detection happens only through Program::DetectInputDevices at start-up and from the menu. The Program now owns a HotPlug object that redetects on plug events, and I reach it through GetHotPlug(). HotPlug itself shouldn't depend on Qt, so it probably asks through a small DialogWatch interface whether a dialog is open. In the Qt entry point I implement that interface by checking QApplication::activeModalWidget and activePopupWidget. Popups cover open menus, which a modal check alone would miss.

The watch has to live at least as long as the Program that points to it. I therefore declare it on the stack just before the Program. Locals are destroyed in reverse order, so the Program goes first. I set the pointer right after construction. The Program's hotPlug_ member needs a look to confirm it tolerates a null dialogs pointer before that assignment. A test should pin down that detection is deferred while DialogOpen returns true and runs once it turns false.